Running the program with --help, or with a mistaken argument, fails when no display is available, because the GUI starts up before the arguments are checked. Help and argument errors should print and exit with their usual codes without needing a display. Whether screenshot mode applies should also follow the parsed options, not a separate scan of the raw arguments.

Right now main first calls wantsScreenshot, which scans argv for an argument exactly equal to "--screenshot", and if it finds one, sets QT_QPA_PLATFORM to offscreen. Then it constructs the QApplication, and only after that passes QApplication::arguments().mid(1) to parseAppOptions. Building the application object needs a platform, so --help and usage errors probably fail without a display before they can print. There are also two sources of truth for screenshot mode: the strcmp scan and the parser, which fills screenshotPath. Any spelling the parser accepts but the exact match misses would probably skip the offscreen choice.

I will build the QStringList myself from argv[1..], decoded with QString::fromLocal8Bit, and parse it before any Qt application exists. I will derive screenshot mode from a non-empty options->screenshotPath, set the offscreen platform in that branch, and then create the QApplication. After that, wantsScreenshot and its <cstring> include have no users, so they go from the header and the source file. One thing needs a look: QApplication::arguments() drops Qt's own flags, such as -platform. Raw argv keeps them, so the parser may now reject them. Tests should check three things: --help exits 0, and a bad option exits 2 with usage, both with no display; and a screenshot run still picks the offscreen platform.